When reading the host's EtsInfo fails, the error box names the source file by whatever path the build machine used, so its text changes from build to build. The "File:" line should name the file as it stands in the project tree, e.g. app/FormMainSettings.cpp.

Today the settings test for TFormMain::GetEtsRegData only checks that the box text begins with "Can't read EtsInfo", the function name and "File: ". It says nothing about what follows. The file name in these reports probably comes from the compiler's file macro, which carries the build machine's absolute or relative path. Messages then differ between machines and leak build paths. The reporting code probably needs to strip the path down to the part relative to the source root. That is done once where the report is built, not at each call site. I still need to check where that happens.

The test should pin the exact prefix, through "File: app/FormMainSettings.cpp" and a newline. It should also stream the full box text on failure, so a mismatch shows what was actually produced. The other error-report tests need the same tightening, so every report is held to the tree-relative path. That covers the grouped-address lookup, DeviceInstanzHost and the hardware options dialog.